When a call running on the helper thread has to be left behind, what happens depends on how the waiting loop in CallThread::Run ends. If giveUp() says stop, the worker is marked to quit, woken, and dropped. If painting or giveUp() throws instead, the worker is marked to quit and dropped, but it is never woken. The loop is also hard to follow because it unlocks and relocks the worker's mutex by hand around each look. Both ways out should leave the call in the same way. The waiting loop should be simple enough to check at a glance.

Today Run sets up the call under the worker's mutex and keeps one unique_lock for the whole loop. Each pass waits up to kLookInterval for busy to clear. Then it unlocks, calls m_painter.Tick() and giveUp(), relocks, and checks busy again. The give-up branch sets quit, calls notify_all, unlocks, and resets m_worker. The catch branch copies only part of that: it sets quit and resets m_worker but skips notify_all. A worker that has not started the call may be blocked on changed. It would then probably not see quit until some later wakeup, so its thread lingers. The abandon step is written twice, and the two copies have already drifted apart.

I am moving that step into a single Abandon(). It keeps its own shared_ptr copy, because it resets the member while still holding that worker's mutex. It returns false if busy has already cleared, so a call that finishes just as we give up still counts as returned. Waiting becomes Returned(wait), which takes the lock only for the wait. With that, Run just sets up the call under a lock_guard and loops: Tick, Returned, giveUp. The whole loop sits in a try, so an exception also goes through Abandon. Both private members go into the header, along with <chrono>. One deliberate change in order: Tick now runs before the first wait rather than after it. The remaining locking inside Returned is safe, since m_worker is reset only on this same thread.

Tests should cover four cases. A quick call returns true. giveUp returning true while the call is still blocked returns false, and the next call gets a fresh thread. A call that finishes right as giveUp fires returns true. When giveUp throws, the exception still propagates and an abandoned, not-yet-started worker thread actually exits.